Text files saved by desktop programs as "Unicode text" are UTF-16 with a byte-order mark, and our text codec cannot read them. Every reader that needs mark detection currently writes it again on its own, as the CSV reader does. We want one shared place that detects the mark and decodes the text, so that tab-separated UTF-16 exports convert correctly.

Today the codec's `decode` only decides between UTF-8 and Windows-1252. UTF-16 bytes with a mark would be read as one of those and come out garbled. The CSV reader's `encodageMarque` compares the three mark prefixes itself, and `verifierTout` also checks the UTF-8 mark by hand. I want one detection function in the codec. It returns which mark was found and its length, with the length pointer optional. UTF-8 goes through the existing `hasUtf8Mark`. A second function decodes by that mark. For a UTF-16 mark it drops the mark and decodes the rest as LE or BE with a stateless `QStringDecoder`. An odd trailing byte then becomes a single U+FFFD rather than failing. Without a UTF-16 mark it falls back to plain `decode`, which already handles the UTF-8 mark. The CSV reader can then switch on the shared result.

The fuzzer should check two things. With no UTF-16 mark, decoding by mark must equal `decode`. With a UTF-16 mark, the output must be at most one character per byte pair after the mark, rounding an odd length up. A command-line test converting a UTF-16LE tab file should read back its rows unchanged.